Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented inconsistently, and include blocks are ordered differently from file to file. This makes formatting checks noisy, and it means anyone who runs the formatter over a test touches unrelated lines. I want these tests, including the config-manager tests, brought into line with the formatter's output so they stay clean under it. The tests must behave exactly as they do today: no assertion, expected string or setup step should change in meaning.

In the config-manager test, the fixture constructor is written on a single line that both initializes `previous_` and changes into `work_.path()`. Several `EXPECT_EQ` calls sit on one long line: the two that check the Heroku `api_key` resolves to "from-env", and the one that checks the default terraform output path. The continuation line of the `order` vector in `SearchOrderTakesTheFirstExistingFile` starts one column to the right of the first element instead of lining up with it. These lines were probably written by hand without the formatter. The sibling tests have the same kinds of drift: over-long assertions, string concatenations laid out by hand, and `gtest` and `sys/stat.h` includes placed differently in each file.

I will run the formatter over these files rather than wrap lines by hand. Hand edits would fix today's lines but still disagree with the tool on the next run. The formatter's choices, such as breaking after the first argument and aligning to the open parenthesis, are what future edits will produce anyway. The change is purely about layout. The fixture still switches into the temp directory in its constructor and restores `previous_` in its destructor. The search-order list keeps the same five entries in the same order. Every expected value stays the same text.

The places that need care are the ones where the formatter touches more than whitespace. In another test, a long JSON expectation gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected bytes do not change, but I want to confirm the split falls at a spot that does not cut an escape sequence. In the pipeline test, the "Generated assets in" message gets reflowed around the `+ out +` concatenation. The pieces must stay in the same order, with no dropped newline. Include reordering moves the module's own header first and groups `sys/stat.h` next to `gtest`. That reordering probably has no effect, but I should still check whether any header relied on something being included before it.

No new test is needed because nothing about behavior changes. What matters is that every existing test still passes unchanged after reformatting, especially the ones with exact-output expectations, and that running the formatter again leaves these files untouched. If the project has a formatting check in its build, it should now be quiet for these tests.